Today a disc image is tied to one file system built around a single image, so the rest of the program cannot ask the ordinary file system to open an ISO or a drive and then read its VIDEO_TS folder like any other path. A job's source is now read from a thread of its own, and that thread may want only what is already in memory without waiting on a slow device. An image needs to support opening by path, sharing while it is held, and reads that never block.

At present DiscImage is a standalone class. DiscImageFileSystem is built from a FileSystem and one DiscImage, keeps a prefix of the image path plus ":", and answers videoTsFolder itself. Reads go through DiscImage::read, which walks the file's extents and calls pread on the image descriptor, retrying on EINTR. It has no way to read only what the page cache already holds.

The file system interface is gaining openDiscImage, which returns a shared_ptr to an abstract OpenedDiscImage whose single duty is videoTsFolder. DiscImage becomes a final subclass of it. The folder string, path + ":" + folderName + "/", moves onto the image so that it no longer depends on a per-image file system. For the non-waiting read I keep the extent-walking loop in one private readPieces that takes preadv2 flags. read passes 0 and readWithoutWaiting passes RWF_NOWAIT. Having one loop avoids a second copy of the extent arithmetic that could drift from the first. Under RWF_NOWAIT, a piece that is only partly in memory ends the read there, and the bytes gathered so far are returned. A failure with nothing read gives -errno, probably EAGAIN, which fits the contract of a negative result when nothing can be read this way.

This header needs file_system.h for the base class. The file system side keeps weak references so that reopening a path returns the same image, and it guards them with a mutex. Tests should check that a read that is fully cached returns the same bytes through both paths, that a read crossing an extent boundary comes back whole, that a negative offset gives -EINVAL, and that videoTsFolder keeps the image's spelling of the folder name.